Mapping text positions to client points in the editor is slow on long unwrapped lines. Each lookup asks the line layout for the x position, which reshapes the line. For left-aligned, left-to-right text, the x of a line's start is already known, so those lookups should be cheap. Results must stay correct.

StraightLines currently checks two things in one expression: no wrapping, and a horizontal alignment that equals AlignLeft once AlignAbsolute is masked off. The position-to-point code needs only the alignment half. When text is laid out from the left, the start of a line sits at L.x(), so cursorToX, which shapes the text, can be skipped for that position. That holds even when wrapping is on, because each wrapped line still begins at its own x. So I'm splitting the alignment test into LeftAligned and keeping StraightLines as !Wraps() && LeftAligned(). StraightLines keeps its current behaviour for its callers.

The caller also has to make sure the block is plain left-to-right text. It should require the text direction not to be RightToLeft, and the block's byte count to equal its character count, meaning ASCII. It should use the shortcut only when Rel equals the line's textStart.

A test should check that a line's start maps to the same x as cursorToX, for left alignment both with and without wrap. It should also check that centred or right-to-left text still goes through cursorToX.